Our message boxes can only ask Yes/No questions. When the choice is really "save, don't save, or back out", such as before discarding unsaved work, the user cannot back out. Closing the dialog just counts as No, so the action goes ahead without saving. We need a question that offers Cancel as a third answer. Choosing it, or closing the box, should mean "do nothing". Existing Yes/No questions should keep behaving as they do now.

Today QtDialogs::MsgBox gives YesNoQuestion a question icon, Yes and No buttons, and Yes as the default. Every style other than YesNoQuestion returns Ok. A question returns Yes only when the Yes button was pressed, so closing the window comes back as No. That is right for a plain Yes/No question, where No means nothing is saved. It is wrong when the caller needs a way out that neither saves nor discards. The style and answer enums have no value for that, so I add a YesNoCancelQuestion style and a Cancel answer.

In MsgBox the new style shares the question case and ORs in QMessageBox::Cancel only for itself, so the icon and the default button stay the same. The early Ok return has to name the Ok styles explicitly rather than exclude YesNoQuestion; otherwise the new style would fall through as Ok. For the answer, Yes maps to Yes. The No button maps to No. Anything else maps to No for the plain question and to Cancel for the new one, so closing the window cancels instead of declining. The fake dialogs used in tests must also treat the new style as a question that consumes queued answers. Their comment should stop saying Yes/No. The data-driven test gets a row for the cancellable question, pinning down its three buttons and that Cancel comes back as MsgAnswer::Cancel. Callers that switch on MsgAnswer probably need a look so they handle the new value.